The stack-depth probe builds expressions in which the nested operand always comes last in its sum or product, as in "1+(" or "1*(". A compiler can turn a visit of the last operand into a jump, so these shapes may never measure the real frame cost of a node whose nested operand comes first. That would let the per-level stack estimate come out too low. The probe should also exercise levels where the nested operand comes first and a trailing "+1" or "*1" follows it.

At present each Shape holds a single `level` string. makeLine repeats it `levels` times, writes '1', then appends `levels` closing ')' characters. That only supports shapes whose nesting sits at the end of each level. Every entry in kShapes ("(", "1+(", "1*(", "1+1*(") puts the nested parenthesis last. When the recursive call is the final thing a node visits, the compiler may turn it into a jump and reuse the frame. The measured cost per level then describes an optimized path, not the worst one. A line like "(((1+1)+1)+1)" forces the recursive call to happen before the trailing operand, so the frame has to stay live.

The simplest fix is to split `level` into `open` and `close` strings and have makeLine append `close` once per level instead of a run of ')'. I could special-case a suffix only for the new shapes, but one representation for all shapes keeps makeLine uniform. The old shapes keep their behaviour with `close` set to ")".

The new shapes are "(" paired with "+1)" and "(" paired with "*1)". Each level produces one chain-of-parentheses node and one node with two operands, so `lone` and `split` are 1 and 1, the same as "1+(". `n` is still taken from s.size(), so line length follows automatically. I should check that whatever code loops over kShapes still sizes its buffers and depth limits from `n` or from the array's own length, not from a fixed count of four. A test should confirm that makeLine builds the expected strings for both new shapes and that the probe's estimate does not fall when they are included.